The settings window and first-run guide expect every platform to offer both the Accessibility and Screen Recording permissions. The freedesktop desktop has neither. There the settings window should not mention a permission the platform lacks, and the guide should show no permission page.

SettingsContext holds Accessibility& and ScreenCapture& references, so every platform has to supply both objects, including one that has no such permission. I am turning both into nullable pointers. Null means the platform does not have that permission, and nothing in the settings window should mention it. makeSettingsContext passes them on exactly as the Platform provides them, null included, and its comment should say so. An alternative would be stub objects that always report "granted". That would still show rows and text for permissions that do not exist, so a null pointer is the more honest signal.

The onboarding Dependencies and its pages are getting the same treatment. The permission page keeps a row only for each permission that exists, and the whole page is dropped when both are null. Every place in the settings tabs that reads accessibility or screenCapture still needs a check that it skips its row or section when the pointer is null. Tests should build a context with each pointer set to null and confirm the window opens without showing that permission.